Calibration always hands the card back with every data line high after a success, and with whatever byte it last tried after a failure. An adapter whose connected hardware needs certain lines held at fixed levels should instead get a declared safe pattern applied on success and failure alike, with unconstrained lines left unchanged.

Today a successful calibration run leaves the adapter's data byte at 0xFF, which the existing test pins through both `simadapter[0].data` and `portreadback(0)`. Nothing takes a declared safe state into account. A failed run probably just stops on whatever control byte it last wrote, which could be a harmful level for the attached hardware. So the fix belongs at the point where calibration hands the card back, and it has to cover both exit paths. A single spot on the success path would miss the failure case, which matters most. Places marked don't-care in the pattern keep the last byte written. That is why "0000...." after a success gives 0x0F: the high nibble is forced low and the low nibble keeps the 0xFF.

I'll use the pattern machinery from port/safe.h and compiler/literals.h (`safedeclare`, `texttopattern`) rather than inventing a separate mask format. The test declares the pattern, checks 0x0F after a success, then fakes a faulty connector with `wire[3] = 4` so that no control byte works. It expects run to return 0 with the high nibble still zero. The low nibble after a failure depends on the last byte tried, so the test masks it off and does not pin it.